The debug ring record is a packed structure, and the ring tests no longer build against it: several checks hand its `Sequence` and `Time` fields straight to the test macros, which take their arguments by reference, and the compiler refuses to bind a reference to a packed member. Even where that might slip through, it would mean reading a possibly misaligned field through a plain reference. I want the ring tests to compile cleanly and check exactly the same sequence numbers and timestamps as before, without touching the record's layout, which other processes share.

Right now the ring tests read slots through `Slot(n)` and pass fields such as `Slot(1).Sequence` and `Slot(1).Time` directly into `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_GE` and `EXPECT_LE`. Those macros take their operands as const references. Since `TDebugRecord` is packed, its members may sit at addresses that do not meet their natural alignment, and the compiler will not bind an ordinary reference to them. The same applies to `seen.insert(...)` in the thread test, which takes its argument by reference, and to streaming the field into the failure message. So the problem is not the test logic but how the values reach the assertions.

The layout itself must stay as it is: the record lives in shared memory that other processes map, and the viewer tool reads the same slots. So the fix belongs at the point of use: every read of a packed field that would otherwise bind a reference has to produce a plain value first. For `Sequence`, an `int32_t`, unary plus is the smallest way to do it. `+Slot(1).Sequence` is a prvalue of the same type, the comparison against integer literals keeps working, and the line still reads as the same check. I prefer it to a named temporary per assertion, which would make the table-driven slot-rule test and the sequence checks much noisier.

For `Time`, a `double`, I want an explicit copy instead. I add a small `TimeOf(const TDebugRecord&)` helper that copies the bytes with `std::memcpy` into a local double and returns it, with a comment saying the packed field is copied, not referenced. That makes the intent obvious and does not depend on how the compiler loads a misaligned double. It also matches what the viewer tool is being changed to do for its `(sequence, time)` key, where `std::make_pair` would otherwise take the packed fields by reference; there the sequence is wrapped as `int32_t{rec.Sequence}` and the time is copied with memcpy.

Some lines stay as they are. Assignments like `Slot(slot).Sequence = seq` and `Slot(1).Sequence = 0` write the member without binding a reference, so they are fine. `Short()` builds a string from `Chars` and `Length`, and `EXPECT_STREQ` on `Data` takes a pointer to the array, so neither needs a change. The direct `Message.Length` and `Module.Length` comparisons are probably single-byte fields with no alignment concern, since they compile today, but that is worth a glance if the build flags them later.

I also have to catch every spot, not just the obvious ones: the streamed `<< Slot(s).Sequence` in the duplicate message needs the same plus as the `insert` call, and the slot-rule test needs it in both the target check and the loop over untouched slots. A missed one shows up as a build error, so the build itself confirms coverage. Other tests that read packed fields of the record probably need the same treatment and still need a look.

The tests should keep pinning down exactly what they pinned before: fresh rings fill slot one, then two, and leave slot three at zero; the next record goes after the newest slot; a second process continues the numbering; the last closer leaves zeros for the next opener; timestamps fall between the `platform::Now()` readings taken before and after writing. Only the way the values are read changes, so no expected number moves.